The ranking server misbehaves in several ways. When the process runs out of file descriptors, its workers keep looking at the listening socket and spin. Under the usual soft limit of 1,024 files, a crowd of idle connections can starve proper requests until the idle ones are cut. A refusal such as 413, sent while a client is still uploading a large body, can be lost when the connection is reset. A request cut short gets no status. Whether a head at exactly the size limit is accepted depends on how its bytes are split. A non‑1.x HTTP version gets 400.

The server should handle all of these correctly. Its tests should pin each case down, and their timing checks should not flake on a loaded machine.

Today the timing checks in the server tests are tight. The idle-client test uses a 2 s connection deadline, expects each good request in under 1 s, and expects the whole run to take at least 2 s. The framing test also expects answers in under 1 s against the default deadline. On a loaded machine or under sanitizers these can fail for no real reason. I want each time bound to catch a fault that would cost a whole connection deadline. So I am raising the deadline (8 s for the idle test, 20 s for framing) and checking against a fraction of it: half in one test, a quarter in the other. In the idle test I am dropping the "took at least 2 s" check. Instead the test sleeps until one deadline plus a margin has passed, so every idler's first connection is cut before `cuts` is counted.

The file-descriptor problem has two sides. First, the server probably never raises its soft limit, so 1,024 descriptors and the 512-per-worker cap run out quickly. The fix is to raise the soft limit to the hard one and raise the cap to 1,024. Second, when `accept` fails with EMFILE the listening socket stays readable, and the poll loop returns to it at once. Instead, the workers should leave that socket alone until a connection ends or a short retry interval passes.

I am adding two tests for this, in different ways. The in-process test makes four sockets and then lowers the soft limit just above them. It then fills every descriptor below that limit with `dup` until `errno` is EMFILE, and connects the four sockets. It measures processor time over one second with `getrusage` and requires it to be below 0.2 s. Only after restoring the files and the limit does it require a check request to get 200. The second test forks and execs the real program with soft limit 1,024, once with a hard limit of 4096 and once with 1024. The 1024/1024 case is the hard one: the limit cannot be raised, so only not spinning keeps requests moving. The test opens 1,100 idle connections with a 20 s deadline and expects four requests answered in under 5 s. The test process itself needs those files, so it raises its own soft limit and skips the test when the hard limit is too low. To support this, I am splitting `stateFolder` out of `startServer`, giving `Client` a constructor that takes a port and a CA file, and reading the program's first stdout line to learn its port.

For the lost refusal: when the server closes with unread client bytes still queued, the system resets the connection and the answer can be destroyed in flight. After answering, the server should read and drop whatever the client still sends, for a bounded time and byte count, until the client closes. The test repeats a 1 MiB-body 413 and a request with 64 KiB of trailing bytes 24 times, since the reset only loses the answer some of the time.

A request cut short, meaning a short body or a head without its end, should get 408 at the deadline. A connection that sent nothing should still get nothing, so the reader needs to know whether any request byte arrived. I am testing that with a 1 s deadline.

On framing, the head limit should not count the final CR LF CR LF, and it must give the same result however the bytes arrive. To test that, `exchange` is changing to send each piece as its own TLS record. The framing test gets rows with a head of exactly 8 KiB, sent whole and split around its terminator, plus one byte over the limit expecting 431. It also gets a row where HTTP/2.0 expects 505, which in turn needs a 505 status text.